Story parts and story animations hold their Orvex animation and emitter objects as bare pointers and free them by hand with `release()`. That happens in constructors, in template copying, in `setAnimation` and in destructors. Every new place that replaces or drops one of these objects has to remember the release, and any slip leaks the object or releases it twice. I want these members to own their objects automatically, so that replacing or destroying them always frees the old one. Behaviour must otherwise stay the same.

Today `StoryPartPart` handles its `animation` by hand. The constructor releases the old one before cloning from the ANIMATION attribute, and `copyFromTemplate` does the same before cloning the source's animation. The destructor releases both `animation` and `emitter`. `StoryAnimation` follows the same pattern: its copy constructor clones, its destructor releases, and `setAnimation` releases the old one and then clones. The pattern is always "release the old, store the new", so a small owning handle that takes over a pointer and releases whatever it held before fits better than a `std::unique_ptr` with a custom deleter. It makes the call sites single statements, and `StoryAnimation`'s destructor can simply be defaulted.

With the handle in place, replacing the animation becomes one adopt call, and passing null when the source has no animation is fine. The destructors no longer need to release anything. `StoryPartPart`'s destructor keeps `stopSounds()` and `releaseTracks()`. The frame-counting lambda in `copyEntries` takes a raw `Texture2DAnimation const*`, so I pass `.get()` for both the part's own animation and each record's `animation` in `animations`. This also assumes the member types change in the headers, including `emitter`.

I still need to check whether `StoryPartPart` or anything holding these handles gets copied implicitly. The handle must either be non-copyable or deep-clone, or two owners would release the same object. `StoryAnimation` keeps its explicit copy constructor, which clones. A test should count releases on a fake animation. It should check that re-adopting or re-applying a template releases the previous object exactly once, that destruction releases once, and that copying a `StoryAnimation` yields an independent clone.